Saving an avatar can leave a half-made change behind when the store cannot answer a lookup. When the avatar lookup succeeds but the creation-info lookup fails, and no avatar with that id exists yet, the save reports a fetch error, but a new, bare avatar record has already been put into the context. The next successful save would probably write it out. A save that fails on a lookup should change nothing, for new ids and existing ids alike, whichever of the two lookups fails.

In `AvatarManager::saveAvatar`, the helper `findOrInsert` fetches a record by id. If the store cannot answer, it fails. If the fetch finds nothing, it inserts a new record carrying the id. The avatar goes through it first and the creation info second. The comment says both lookups come first so nothing is left half-done, but each lookup is bound to its own insert. For a new id, the avatar is inserted before the info fetch is tried. If that info fetch then fails, the function logs "AvatarManager fetch error: " and reports the failure, yet the context still holds the new avatar. For an existing id nothing is inserted, so the problem only shows for fresh ids. That probably explains why the current test, which renames only the avatar table and saves only an existing id, never catches it.

My fix separates fetching from inserting. I fetch both records first. If either fetch failed, I log the first error, report it and return before touching the context. Only after both have answered do I insert whatever is missing. To do that, I narrow the helper into a plain "found or inserted" step. It takes the already-fetched pointer and no longer fetches or returns a `Result`. Another option is to keep `findOrInsert` and undo the stray insert, or roll the context back, on the error path. That means cleanup code on every failure branch, and it depends on rollback behaviour I would still need to check. Not mutating until everything is known is simpler and leaves no window.

Once both fetches have succeeded, the rest stays as it was. The created date, the status (finished or processing), the downloaded step when finished, and the link from avatar to info are set on plain pointers instead of through `Result`. The save and its error report are unchanged. The avatar error takes precedence when both lookups fail. That is fine because either one stops the save.

The test should cover both tables in turn. For each, it renames the table away, saves an existing id and a fresh id, expects both to fail, expects the fetch-error line on stdout, and expects `context()->hasChanges()` to be false. Then it renames the table back. A later successful save of another id must leave exactly one avatar and one info for the existing id with status "processing", and no avatar or info records at all for the fresh id.